The fake-cloud test helpers live in a namespace called just `rig`, and the board-side helpers already use `board_rig`. In a benchmark that drives both, `rig::` gives no hint which side a name belongs to, and a plain `rig` name invites clashes as more rigs appear. The cloud helpers should be addressed under a name that says they belong to the cloud, consistently across the benchmark, the soak helpers and the end-to-end tests, with no change in behaviour.

The agent benchmark uses two helper rigs side by side. It calls `board_rig::wakeup` to size a wake-up frame, and it asks the fake cloud for its received frames through `cloud.frames(rig::FrameKind::Text)`, `Binary` and `Close`. Those frames are used to time the hello and the first packet, and to wait for the close. The bare `rig` prefix is the odd one out next to `board_rig`. A reader can't tell from `rig::FrameKind` that it is the cloud's frame kind and not the board's. The fix is to qualify these names as `cloud_rig::`, which matches the board side.

I'd rather rename the namespace than add a namespace alias or a `using` declaration in each file. An alias would keep the vague `rig` name alive and leave two spellings around. Renaming makes every stale `rig::` reference stop compiling, so nothing is missed. That means every user of `FrameKind`, `ReceivedFrame`, `FakeCloud` and `chirp` has to be updated. That covers the soak helpers (`framesOf`, `isHello`, `binaries`, `closedNormally`, `packetsOf`, `writeMicrophone`), the end-to-end tests, `settledUpstream`, and the controller helpers `talk` and `conversationRun`. The header that declares the namespace has to change too. Any other file still spelling `rig::` needs a look.

Behaviour must not change. The benchmark still waits for at least 60 upstream packets and a new text frame within 40s, and still matches frames by connection. So no new test is needed. A full build plus the existing end-to-end and soak runs passing is what confirms the rename is complete.